Repositioning synchronized playback to a file's first or last second leaves that pane showing a picture from another time, and the very first recorded second cannot be chosen at all. Boundary seconds should behave like any other. The ruler drag benchmark should also report which panes missed, not just count misses.

On a miss, the drag benchmark only bumps nMissed, so I cannot tell which target or which pane failed. I suspect the boundary rule: PlanSyncSeek counts only times strictly between a file's start and end as inside, and returns None on exactly the first or last second, so that pane keeps its old picture. SetSyncPlayPrecent also rejects the earliest second. I will treat the first second as inside, seeking to 0 ms, and send everything from the last second on to ToEnd. Then no pane is left alone.

In the harness I keep the CursorText() result in a local, strTarget, read once right after release, so nSecond and the miss message come from the same text. On a miss I print the target, then PaneFrame(i) next to (nSecond - i) * kFps for each camera. That is probably the frame the Spin check waits for. The printing happens only in the miss branch, after the settle timing, so it does not change the recorded times. The unit tests should pin SeekTo at 0 ms for the first second and ToEnd for the last one. The dialog tests should cover choosing the earliest second.